Some menu test files do not match the formatter's output, so running the formatter over them reflows several statements. Examples are a putMenu call with a long ini string, table-driven case arrays for the slider, edit-field and progress-bar tests, and a string-building helper in a sibling test file. Reformatting them by hand each time adds noise to unrelated reviews and hides real changes. The tests should be brought into line with the formatter's output, with every test's behaviour left exactly as it is: same cases, same values, same expectations.

The tests in this file already build their inputs the right way. CheckBoxActsOnThePress passes one long ini literal to putMenu. The slider, edit-field and progress-bar tests keep their inputs in const Case arrays or float pairs. None of this is wrong at runtime. The layout is simply not what the formatter produces. Some lines run past the column limit, and some initializer lists are wrapped by hand in a way the formatter would redo.

The fix is whitespace-only reflow that matches the formatter. The putMenu call breaks after the menu-list argument, and the ini string moves to its own line. The slider and edit-field case arrays split into two rows of three, aligned as the formatter aligns braced tables. The progress-bar cases go one pair per line, because the infinity and NaN entries are long enough that the formatter puts each entry on its own line. The sibling file's button helper and its hit-test table get the same treatment, rejoined to fill the wider lines. I could add clang-format off guards to keep the hand layouts, but that fights the tool for no benefit. Running the formatter and accepting its output is simpler and keeps the file stable on later runs.

The edge case is that nothing semantic moves. Every case value has to stay the same and in the same order. That includes the comment's claim that 101 gives 0.005 and is dropped while 102 gives exactly 0.01 and is kept, the edit-field boundaries at 31, 32, 255 and 256, and the NaN and infinity clamps. The string literal must not be split into adjacent pieces with any character changed. I will keep it as one literal so the \r\n sequences stay intact.

No new test is needed. The existing suites are the check, and they should pass unchanged. A second formatter run over these files should report no further edits, which confirms the reflow is the stable form.